When the VPN client runs without a terminal, for example from a script or a service, there is no way to give a smart card's PIN. Standard input answers only the username/password request. A certificate on a token therefore cannot be used unattended. Users want to pipe the PIN on standard input, using --pin-stdin. The PIN should come on the line before the password when both are given. A PIN the card refuses must not be asked for again from standard input. When there is neither a terminal nor this option, the error should name --pin-stdin so the user knows what to do.

Today TerminalPrompter::ask sends a UsernamePassword request to fromStdin when passwordFromStdin is set. Every other request, a SmartCard PIN included, goes to askTerminal. That opens the controlling terminal, and when none is there it refuses with a message that points only at --password-stdin. So a headless run with a token fails on the PIN prompt, and the message sends the user to the wrong option.

I'll add a pinFromStdin option and a matching branch in ask that reads one line as the PIN and attaches the certificate to the answer. The line-reading loop now sits inside fromStdin, together with its handling of \r, EOF and errno. I'll lift it into a shared helper that returns SecretText and names what it was reading in its error messages ("PIN" or "password"), rather than copying the loop. Reads are sequential, so the PIN is read first and the password's line second. A flag like m_stdinRead guards against reading the PIN twice. A retry after a refusal gets a message saying the card refused the PIN and it is not asked for again. A non-retry second read says standard input already gave its PIN. The card counts wrong PINs and can block, so looping on the same input would only spend tries.

The no-terminal message in askTerminal has to change too. When either stdin option is set, it says standard input answers only the password and smart-card PIN requests. For a SmartCard request with neither option set, it should point at --pin-stdin. On the caller side, getClientCert will loop on the PIN as a retry. When RequestCredentials throws during a retry, that should end the attempt with a clear error rather than spin.

The tests in this file need to pin several things. A PIN-only input yields the PIN and the certificate. An input of "PIN\r\npassword\n" yields both in order, with the \r stripped. A retried SmartCard request throws HR_NO_CREDENTIAL_SOURCE with "refused the PIN" in refusal(). With no terminal and no stdin option, a SmartCard ask throws and refusal() mentions --pin-stdin.